Finding near misses between two large lists is slower and hungrier for memory than it should be. The first pass over the single hits keeps a hash for every one of them so that the second pass can reuse it. For big lists that means tens of megabytes of freshly touched memory. On top of that, each probe of the hash filter waits on its own cache miss, one after another. I want near-miss detection to run faster and to use far less memory on large lists, while reporting exactly the same near misses and single-hit count as it does today.

Right now `NearMisses` walks the single hits of both lists twice, each list in its own part via `InTwoParts`. On the first walk it folds every line with every cause ignored. It pushes the hash into `allHashes[side]` and adds it to that list's `HashFilter`. On the second walk it does not fold again. It reads the stored hashes back by position, using `k`, and falls back to 0 if the walk yields more hits than before, which would mean the list changed in between. It keeps a hit only when the other list's filter may hold its hash. `singleHits_` is the sum of the two vector sizes.

The cost sits in that per-hit vector. Every hit of a large list adds eight bytes to memory that has never been touched, and faulting in a fresh page costs more than folding the lines that fill it. So I'll drop the stored hashes and simply fold each hit again on the second walk. That gives up some CPU to save a lot of memory traffic. The obvious alternative is to shrink the stored hashes or reserve the vector up front. Either way, the fresh pages would still be touched, so I'd rather not keep per-hit state at all. `singleHits_` then comes from a plain per-side counter, `found`, filled during the first walk.

The second bottleneck is the filter itself. Its bit table holds `kBits / 64` words, which is far larger than cache, so almost every `Add` or `MayHold` misses. When those probes sit between two foldings, the processor handles one miss at a time. I'll write a small helper that folds hits into a batch of up to 4096 hit-and-hash pairs and hands the batch over as a span. The caller then does all the filter probes for that batch in one tight loop, where many misses can be outstanding at once. Both walks go through this helper, so they share the folding code, including the `origin.index == 0` flag and the reused `storage` string. The only difference between them is what each does with a batch. I'll also move the filter's bits into `core::BigArray`. Its behaviour for a large zero-initialised table still needs a check, but it is probably better suited than a `std::vector` of this size.

There are a few edge cases. The helper always calls `use` once at the end with whatever is left in the batch, and that leftover may be empty. Both consumers loop over the span, so an empty one is harmless. The same holds when a list's hit count is an exact multiple of 4096 or zero. Each batch entry stores its `Hit` by value with a `string_view` into the comparison's lines, which is no different from the hits `kept` holds today. The old position-matching fallback goes away because each walk now computes its own hashes. A list changing between walks can no longer misalign hashes and hits, and whatever the caller does to report such a change is untouched here.

Nothing outside this constructor has to change in behaviour. The downstream grouping and `MatchGroup` still receive the same `kept` hits and `keptHashes`. I should confirm that `core/BigArray.h` gives `HashFilter` the indexing its bit operations need.

A test should check that, for lists on both sides of a batch boundary (empty, fewer than 4096 hits, exactly 4096, and several batches), the near misses found and `singleHits_` match what the current code produces. It should also check that hits from index 0 and from later origins still fold with the right flag.